Tests that only want a texture filled with known pixels must currently build a decoded-image struct with width, height and channel count, or round-trip through PNG encoding and decoding. The texture should accept raw RGBA bytes directly, so these tests no longer depend on the image-decoding code.

At present, the only way to fill a texture's level 0 is `Texture::uploadImage`, which takes an `Image`. So this sampler fixture includes "platform/gfx/image.h" and fills in `width`, `height` and `fileChannels`, even though the texture already knows it is 2x2. The other fixtures do the same, and two tests even encode a PNG and call `createTextureFromFileInMemory`. All of this only exists to get bytes onto the GPU. I want the upload to take a bare `const uint8_t*` of 8-bit RGBA rows, starting from the top row. It will read the size from `levels_[0]` rather than trusting the caller. That rules out a mismatched size by construction.

The cost is that the caller must supply exactly width*height*4 bytes. I'll state that in the header comment. Mip regeneration stays as it is when there is more than one level. Here the 16-byte literal drops straight in. I'll also drop the include. The existing texel-exact sampling tests, with their four corner colours, already pin down the ordering.